The timer wheel's per-timer abort flag is read by code that does not hold the wheel lock, so a plain flag is a data race under a race detector. The flag should be atomic with deliberate, documented ordering, keeping AddTimer and KillTimer behaviour unchanged.

Right now AddTimer clears node->abort and KillTimer sets it with plain assignments while holding s.lock. The lock covers those two writers against each other, but the flag exists so that some reader can see a kill. That reader is probably the firing path, which may check it without the lock. If so, a plain bool is a data race. I'm making abort a std::atomic<bool> in the node declaration. Once it is atomic, a plain assignment would become a sequentially consistent store. I'd rather spell out the order I actually rely on.

Both writes stay inside the lock_guard and unique_lock, and the mutex already orders them with respect to each other and to the callback swap. So relaxed stores are enough here, and I say so in a comment at each one. I still need to check every read of abort. Any reader outside the lock likely needs an acquire load, or it must reacquire s.lock before trusting the flag. A test should kill a timer from one thread while the wheel ticks on another, run it under a thread sanitizer, and check that the killed callback does not fire after KillTimer returns.